Several dialog sources in the app layer each carry their own private copy of the same CP1252-to-QString conversion helper, and in one case also the reverse conversion. The duplicates should go: the dialogs should share one definition, so the conversion behaves the same everywhere and is maintained in one place.

Today the conversion dialog source defines fromCp1252 in an anonymous namespace as QString::fromStdString(cp1252ToUtf8(text)). The machine-dialog source carries the identical definition, and another dialog source has both fromCp1252 and a matching toCp1252 built on utf8ToCp1252. None of them differ, so the copies are pure duplication. I'm moving the pair into the view layer's shared dialog header, ferolin/view/DialogParts.h, and pulling the names in with using view::fromCp1252 (and view::toCp1252 where it is needed). That way the many call sites stay untouched. Turning each copy into a shared public app helper would also work, but view already depends on the codepage support, so that header is the natural home.

The shared versions must keep exactly the same signatures, const std::string& to QString and back, or overloads could stop resolving. In the machine-dialog file the using declaration has to sit outside the anonymous namespace. I still need to check whether any other file keeps a local copy that would now clash. A test should round-trip umlauts and other non-ASCII CP1252 bytes through both helpers.